The struct that describes one entry of the window's control table is called `ControlSpec`. It reads like a separate specification, not a row of that table. The code that walks the table also repeats `data()`/`size()` noise when turning names and captions into Qt strings. The table's element type and the code that uses it should read clearly as table rows.

The header declares a `ControlSpec` struct with name, kind, container, geometry in twips, caption, ink and flags. `ControlTable()` returns a span of these, and every caller names its loop variable `spec`. The name undersells what the data is: one row of a fixed table, ordered with containers before their contents. I'll rename the type to `ControlRow` and call loop variables `control`, because they stand for the control being built or checked.

The rename touches the struct and `ControlTable()`'s return type in this header. Outside it, `CreateControl`, `ApplyLook`, `Form1::BuildControls` and the start-up test have to move with it. While editing those, I'll pass the `std::string_view` straight to `QString::fromUtf8` instead of `data(), size()`. This probably needs a Qt version with that overload, which I still need to confirm. The same cleanup fits `ErrorReportText`. No behaviour should change, so the existing start-up test, which checks parent, geometry, visibility, enablement and caption per row, is the guard. Separately, the angle-bay input steps repeated across verify tests can go into a fixture helper.